A thread that waits inside an extension call with the GIL released misbehaves if the interpreter begins exiting during the wait. On 3.11 and 3.12 it is ended by a forced unwind that our C++ frames cannot pass. On 3.13 and later it hangs when it tries to take the GIL back. Such a wait must neither crash nor hang the process. The exit must also never have to wait for a thread that is parked in such a wait.

Today GilReleased saves the thread state in its constructor and calls PyEval_RestoreThread in a destructor marked noexcept(false). Its comment admits that the thread may be ended by a forced unwind while the interpreter is exiting. That unwind cannot safely cross our frames, and on 3.13 and later the restore simply blocks forever. The exit gate already tracks threads that are attached, so I tie the wait to it. Before releasing the GIL, the thread steps out of the gate entirely and remembers its entries in had_. That way the closer never waits on a sleeper. After the wait it asks to step back in with had_ + 1 entries. If the gate has closed, it never touches the GIL again and instead pauses forever, holding nothing. I prefer this to retrying the restore or throwing, because the process is going away anyway. The closing thread itself must still be allowed back in, and the gate will need per-thread counts rather than a single flag.

The extra entry keeps the thread counted until its Python call returns. The count lives in a thread-local, wake_holds. WakeHolds, placed in guarded(), releases down to its starting value, so nested calls and several waits in one call are handled. The constructor also installs the gate, so that a wait ending during exit finds it closed. Tests should pin down three things: a wait that ends after exit starts must not crash or hang, the exit must not block on a sleeping waiter, and the counts must balance after normal returns.